The host's printer registration writes its grand-total file by hand. It encodes the dataset bytes itself, does its own write-beside-and-rename, and reaches into the data platform's internal file-format header. The dataset should be able to save itself to a file, with the same crash-safe behaviour and clear errors, so the host stops duplicating that logic.

Today registerPrinter builds a registration DataPacket and calls ecf::encodeDatasetFile from the data platform header. It then opens a ".new" file beside the target with an ofstream, writes the bytes, and fails with "cannot write …" if the flush fails. Finally it renames the partial file over the target. That is the dataset file format and its atomic-save rule, both living inside host code. The Dataset class is gaining saveToFile and loadFromFile, documented as writing a temporary file and renaming it over the path, and throwing DatasetError with a clear message.

So I want an ecf::Dataset named "cdsCheckECF", to setData with the registration, and to call saveToFile. I can then drop <fstream> and the data/dataset_file.h include in favour of ecf/dataset.h. Failures now arrive as exceptions, and the existing catch of std::exception copies what() into error. That only holds if DatasetError derives from std::exception, which I still need to confirm. A test should save a dataset, load it back and compare data(), and check that loading a missing file throws with the path in the message.